Idle kept connections are sometimes handed out for reuse even though the peer has already written on them or closed them. Qt has just not read those bytes yet. A request sent on such a connection then fails or reads a stale answer. Reuse should only ever pick a connection that is truly quiet.

Today `take` skips a kept connection only if Qt already reports it as not connected or has bytes buffered. On a busy event loop, though, the peer's data or FIN may still be sitting in the kernel or the TLS layer, and Qt has not seen it. So a stale connection passes the check, and a skip-and-continue leaves it in the pool to fool the next caller too. I'll move the judgement into `HttpConnection::isQuiet`. It checks Qt's state and buffered bytes, then for TLS that the socket is encrypted with no encrypted bytes pending, then peeks the kernel socket non-blocking. Only EAGAIN counts as quiet.

A connection of the right origin and TLS that isn't quiet gets closed rather than skipped, and then I search again. The reply side needs the same check just before sending on a reused connection, because something can arrive between `take` and that queued send. If it isn't quiet there, the request goes out on a fresh connection whatever its method, since nothing was sent. Tests should write on idle connections, and close some, without letting the client's loop run. They should then check that those connections are closed and never reused.